The Ogg opener refuses a file before Tremor sees it only on stream count, overlapping header pages, and the byte sizes of the setup and comment headers. A header can stay within those byte bounds and still make Tremor allocate far too much: a comment header that states a very large number of comments, or a setup header whose codebooks declare many entries, codewords or values. Such files should be refused up front like the others, and the refusal message should say which quantity went past its bound and by how much.

Today `HeaderScan` walks each page's segment table and only adds segment sizes to `commentBytes` or `setupBytes`, depending on which header packet the stream is on. It never looks at what the segments hold. The opener then compares those two totals with `kMaxSetupHeaderBytes` and `kMaxCommentHeaderBytes`. Neither total says what Tremor will build from the headers. Tremor's allocations probably follow the stated comment count and the codebook dimensions more than raw byte counts, so I need those numbers from the scan.

Getting them means reading packet contents, not just lengths. I will step a body offset from `kPageHeaderBytes + segments` alongside the lacing values and pass each segment's bytes to an `addToHeader` step. When a packet ends, an `endHeader` step turns what was gathered into counts. Each `Reading` keeps its own buffers, so a packet that spans several pages is still assembled correctly, and interleaved chained streams do not mix. `Reading` gets a constructor taking the serial. Its packet starts at `kIdentification`, and insertion becomes `emplace`.

For the comment header, the count sits right after the type byte, "vorbis", and the vendor string. The vendor string's length is at offset 7, and vendor strings run to tens of bytes. So I keep only the first 1024 bytes (`kCommentHeaderStartBytes`) rather than a copy of a header that may legitimately be large. A stated count can claim more than the packet could hold, because every comment needs at least its 4-byte length. So the count I record is the stated one capped at packet bytes / 4. When the kept start is too short to reach the vendor length or the count, I fall back to that same bytes / 4 ceiling. That stays an upper bound, though it may refuse an odd file with a huge vendor string. Counts add into `sizes_.comments` across streams.

The setup header has to be kept whole, because the codebooks can only be read in order. I keep appending while the running `setupBytes` is within `mostSetupBytes_`. Once that total is past the bound, the opener already refuses the file on setup bytes, so there is no reason to buffer or parse more. That is why the scan now takes `mostSetupBytes`, and `ECOggFile` passes `kMaxSetupHeaderBytes`. The parsing itself belongs to `ECCountCodebooks`, which fills `sizes_.codebooks`. I still need to confirm it exists with that signature, accumulates across streams, and copes with truncated or malformed setup data. The same goes for the new `comments` and `codebooks` fields in `ECOggHeaderSizes`, and for `kMaxComments` and `kMaxCodebooks` on `ECOggFile`.

In the opener, I replace the two byte checks with one table of quantity, bound and wording. The first one past its bound produces "N what, more than M". The old `headersPastBound` helper goes away, and the byte messages keep their existing form, "bytes of setup headers". The test helper that padded a header with zeros is too narrow now. It becomes `oggHeader`, to read a header packet, and `oggWithHeader`, to substitute any packet, so tests can write crafted comment and setup headers.

Tests should pin down several cases. A comment header stating a count above `kMaxComments` is refused with the comments message. A stated count larger than bytes / 4 is capped. A vendor length that pushes the count past the kept 1024 bytes falls back to the bytes / 4 ceiling. A setup header whose codebook entries, codewords or values exceed their bounds is refused naming that quantity. A setup header past the byte bound is refused on bytes alone. An ordinary file still opens.